The plus-field tests are over-specified. The emitter start-up test checks every one of the 500 particles, the z coordinate, every emitter's heading, the drop count per heading and the drop interval. That ties it to tuning values and makes it noisy whenever those are adjusted. Full-scatter sprite behaviour also sits in its own test that hand-places a particle and repeats setup done elsewhere. I want leaner tests that still catch real regressions in emitter layout and in how scatter affects lift, size and spin, without failing over harmless retuning.

Today EmittersStartAsFourClumpsHeadingDownX walks all 500 positions and asserts x, y and z for each. Before that it checks the exact dropsPerHeading and dropInterval values, and it then loops over the four emitters checking nextDrop and the x and y of each heading. Most of that restates constants rather than behaviour. The layout rule is that a particle's x and y are offset by its emitter index, and the emitters start at staggered drop slots. Boundary particles show that just as well: 0, 124, 125 and 499 cover the first and last particle of a clump and the crossing between clumps. Streaming the index into each assertion keeps failures readable. One check that nextDrop[3] is 375 pins the per-emitter stagger without restating the whole table. I'm keeping the size and particlesPerEmitter assertions because they define the partitioning the index checks rely on.

FullScatterDropsTheLiftButKeepsSizeAndSpins builds its own field and spectrum, overwrites positions[3], and checks translate, angle, and that half exceeds 0.5. SpriteSizeAndLiftFollowTheSpectrumBin already has a built field, a spectrum and a full-spectrum sprite, probably the one named right. So I'll fold the scatter case into it. I'll call plusSprite for particle 0 with scatter 1.0 and compare its half directly to right.half. That is a stronger statement of "keeps the size" than a loose lower bound. The angle check against field.spinAngle[0] and the translate y of 4.5 and z of -15.0 carry over unchanged in meaning.

One thing I need to verify: dropping the hand-placed position means I lose the translate.x check, since it depended on the overwritten x. Before relying on the 4.5 and -15.0 values for particle 0, I'll confirm translate y and z don't depend on that particle's starting position, and that right really was built from the same spectrum at particle 0 with no scatter. Otherwise the half comparison means something different.

What the trimmed tests should still pin down: the emitter-offset pattern at clump boundaries, the last emitter's starting drop slot, and that full scatter leaves size equal to the unscattered sprite while taking the full spin angle. No production code needs to change for this.